Clipboard access for a trusted page is decided once, from the address the window opens with. After that it does not follow what the page actually becomes. A sub-frame of another origin, or a sandboxed one, inside a trusted page can still use copy, cut and paste. A load that stops, fails or turns into a download leaves the window in a half-state. A page restored with Back brings its frames back without any report of them. Two windows making bridge calls at once also share one clipboard. Clipboard use should follow the committed, fully known page, and bridge calls should take turns across windows.

Today the injected frame script runs only in sub-frames, in its own script world. It posts nothing but document.URL, so the owner learns where a sub-frame went but not whether that document can reach the main frame. onLoadChanged maps both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED to pageLoading and reports the commit. It says nothing when a load finishes. A main-frame load that never commits therefore leaves the owner believing a load is still under way. Script clipboard access is set once in WebCreate from isTrustedAddress(url). That reflects the first address, not the page that later commits. The bridge checks pageUrl() only at the moment of the brevlan:// navigation.

For the frame report, I want each sub-frame document to say whether it shares the top's origin. The cheap test from inside the frame is to touch window.top.document in a try. Another origin throws, and so does an opaque origin in a sandbox, so both come out false. The same script can keep such a frame off the clipboard at once. It adds capture listeners on window for copy, cut and paste that stop propagation and cancel the default. That matters because the report reaches the program only asynchronously, and the frame should not have a window before then. The message becomes an array of the URL and the flag. onFrameReport ignores anything that is not an array. It reads both items as strings, so the flag counts as true only when its string is exactly "true". subFrameLoaded gains the boolean, and the owner decides from it rather than from URL comparisons alone.

The main-frame load reporting becomes a switch. Started means loading, committed carries the view's URI as before, and finished becomes the new pageLoadEnded. I drop the redirect from pageLoading. A redirect is still asked about through navigationStarting, and the commit gives the real address anyway. With load-ended the owner can clear its "loading" state when a load is stopped or fails.

The back/forward cache is a real gap. A restored page comes back with live frames, but no frame documents load again, so the frame script never reports them. The owner's knowledge of the page would be empty right after a commit that wiped it. I choose to turn the page cache off in the view's settings, so every return is a fresh load. Reconstructing the frame state from the cache would be fragile. Disabling it costs some speed on Back, which is acceptable for this program.

For the turns across windows, the page needs a way to ask. I register a second script message handler, brevlanTurn, which forwards to bridgeTurnRequested. The end of a call has to be signalled to the page, and the turn should be released only once the page's listeners have run. So I add dispatchPageEvent. It evaluates a dispatchEvent script and calls the given callback from the async completion. It calls back immediately when the native view is gone, so a turn is never stuck. The completion unrefs any result and ignores errors, since only the timing matters. The window code needs matching work. WebFrame must drop its webkit include and start with clipboard access off. It has to track committedPage, loadingPage and untrustedLoad, wire up the turn registry, and pick up the changed clipboard-read type.

Tests should pin down several things. A cross-origin or sandboxed sub-frame reports false and cannot copy or paste. A same-origin sub-frame reports true. A stopped or failed load ends the loading state. Going Back re-reports the frames. The dispatch callback runs exactly once, both when the page has finished its listeners and when the view is already gone.